Today the archive decides which marathon is newest by the dates in the folder names. A school PC's clock can be reset or lag behind another PC's, so Ctrl+Z and tidying may pick the wrong marathon. They may even delete the marathon that was just started. The archive's order should follow the order in which marathons were started, not any clock, and the folder names should stay readable dates.

Right now ListMarathons sorts the real folders only by their parsed MarathonName, so the oldest-first order depends on the clock that named each folder. TidyArchive removes everything before the last KeptMarathons in that order, and UndoStart takes the last one. If the clock moves backwards, a fresh marathon sorts as old. Undo then restores the wrong one, and tidying can delete the folder it just made. I want each marathon folder to carry its own place number in a small file. The new place is one more than the newest existing place. Names stay dates for people to read. Sorting then goes by place, with the name as a tiebreak. Folders made before this change, and any whose file is missing, unreadable or holds junk, get place 0. They count as oldest and among themselves fall back to name order.

FillMarathonFolder has to write and sync this file first. A folder left half-made without one would then only pass for an old one. ArchiveRowFiles passes in the place from NextMarathonPlace. As an extra guard, TidyArchive should never remove the folder this start just made. Undo should prefer the last folder this program started, as long as it still exists. Tests should cover a later marathon with an earlier date sorting last, legacy folders without an order file sorting first, a tampered or oversized file counting as 0, and a fresh folder surviving tidying.